In the Insights donut, slice labels are always English. That includes the category named Other and the slice that gathers the remaining categories. German users, and users of any other language, should see these labels translated. The two slices also need separate translations, because a language may use different words for "the category Other" and "everything else".

The donut test already checks that the category Other and the leftover bucket are two separate rows with different keys. In English both labels read "Other", so it has been easy to treat them as the same text. Elsewhere, category names are becoming translatable under the "SubscriptionCategory" context, and SubscriptionCategory gains a localizedName alongside the English displayName that files store. The donut presenter probably still uses displayName, or a hard-coded "Other" for the remainder, so nothing is translated. I want category slices to go through localizedName. I want the leftover slice to go through tr() in the presenter's own context, tabrino::InsightsDonutPresenter. That way a translator sees two distinct strings with the same English source.

To pin this down I'm extending the existing ranked-slices test. It loads a test catalogue with German entries: "Streaming" becomes Video, the category Other becomes Sonstiges, and the presenter's Other becomes Übrige. The test then asserts the full label list for seven subscriptions. Labels without a translation, such as Software, Cloud and Fitness, must fall back to English. The stored category keys must not change.